The view window can show a plan or an elevation, but there is no table view of the survey's sheets. The menu command that opens a table view, along with its options, sorting and printing, needs a window that can actually host one. Inside that window the table should behave like a spreadsheet. A left click selects the row under the pointer. Dragging with the left button scrolls the table, as the middle button already does for drawings. A double click fits the column under the pointer to the width of its texts, so long names and dates can be read without manual resizing.

Today the view window builds one of two views. It makes a TCoupe when the kind is kAlzado and a TPlan otherwise. So asking for kTabla would quietly give a plan. I add a branch that builds a TTableau from the host's context, plus a Tableau() accessor that casts the view, matching Plan() and Coupe(). The image widget forwards press, move, release and leave events, but not double clicks. Panning also only follows the middle button: the move handler tests for MiddleButton, and the release handler only clears m_panning for MiddleButton.

For the table, a left press should both select and start a pan. In MousePress I check for kTabla before the existing mode checks. That branch calls SelectAt and then sets up the pan exactly as the middle button does: it sets m_panning, records m_panStart in global coordinates and stores the scrollbar values in m_panOrigin. That way the rotation and plan-drag branches never see a table. MouseMove then accepts the left button as well as the middle one. Release clears m_panning for either button. The left-release path still calls MouseRelease afterwards. I need to check that MouseRelease does nothing harmful for a table, since m_dragging is never set there. Widening the move test is only safe because m_panning is true only when a pan was started. On a plan or an elevation a left drag does not set it, so those views keep their current behaviour.

For the double click, Qt delivers a press, then a release, then a double-click event in place of the second press, then a release. I record m_press on every left press. The new DoubleClick then reads the column from that point, shifted by Origin().x() into table coordinates, instead of taking a position of its own. It returns early when the view is not a table. Fitting may measure many texts, so I show a wait cursor around AjusterColonne and restore it afterwards. Then I call Layout so the scrollbars follow the new width. Because the press before the double click already started a pan, that pan ends on the release as usual.

Elsewhere, the header needs the forward declaration, the accessor, the DoubleClick declaration and the m_press member. The main window needs the command, the icon choice and the options hook. Its scale box should probably be disabled for tables, and zoom mode released. Printing should drop corner marks on tables. The command-line renderer needs a table path.

A test should pin down several things. Opening kTabla must yield a TTableau. A left press on a table must select a row and start panning. A left drag on a plan must still not pan. A double click on a non-table view must do nothing. A double click on a table must widen the column under the press, offset by the scroll origin, and relayout the view.